The skin library has a skinned tree view that works with linked skinned scroll bars and takes its look from the skin, but it has no skinned list view. Forms that show lists or reports still get a plain Windows list view, which does not match the skin. We want a TbsSkinListView, registered for streaming, that behaves like the tree view. Its linked bars should track the view in both directions in every view style and with very large item counts. Its report header should be skinned. It should follow skin and default fonts and colours. The tree view should keep behaving as it does now.

Everything the tree view needs to work with its skin and bars lives in an anonymous namespace in this file. That covers Loading, ViewSkinIndex, the ViewRecord lookup, Release, Forget, StoreSkin, LinkBar, ScrollViewTo, RealignBars, NewDefaultFont and ApplySkinFont. Several other steps are written inline in TbsSkinCustomTreeView itself. SetVScrollBar and SetHScrollBar link a bar, enable it, hide it and hook its OnChange. UpDateScrollBars shows or hides each bar under FScrollBarsUpdating and reports whether its visibility flipped. It then adjusts the horizontal bar's Both flag to match the vertical bar and asks the parent to realign when the view is aligned and a bar changed. ChangeSkinData chooses between the defaults and the tree view record's font and colours. CM_VISIBLECHANGED copies Visible() to both bars.

A skinned list view needs all of this again, almost word for word. Copying it would leave two versions that drift apart. So I am moving the shared code into a named namespace, bsviews, and putting its declarations in a new header, bsSkinCtrls_viewlinks.h, so the list view's source can use it. The header probably also holds the templates that cannot stay local here. The record lookup and the font copy get folded into an ApplyViewLook template that takes the record type, the view, its font, the skin data, the index, the use-skin-font switch, the default font and the default colour. Watch and Unhook stay file-local in an inner anonymous namespace, because they are only building blocks for LinkBar, Release and StoreSkin.

I am not turning this into a common base class. The tree view derives from TCustomTreeView and the list view will derive from a list view base, so they cannot share an ancestor. Free functions over TbsViewLinks, with the updating flag passed by reference, fit both classes without touching either hierarchy. For the same reason the new helpers take the flag explicitly. ShowBar sets it only while the visibility changes and returns whether it flipped, and RealignWithParent holds it during AlignControls. This keeps the re-entrancy guard owned by each view.

The edge cases have to carry over exactly. ApplyViewLook must still fall back to FDefaultColor and the default font when the index is -1. When the record at the index does not cast to the wanted type, it must leave the font and colour untouched, as the old ViewRecord path did. FitCorner does nothing unless both bars are linked. RealignWithParent bails out when Align() is alNone, when nothing changed, or when there is no parent. In the tree view's fit lambda, SetRange must still run only when the bar ends up visible, so the changed result has to be taken before that call. After the refactor, ChangeSkinData still sets the image lists' background from Color().

Beyond this file, the header has to be written. The list view class needs its own source with header painting and bar syncing. It also needs a RegisterClasses entry next to TbsSkinTreeView so forms can stream it. The benchmark setup should share its form-and-bars fixture between a tree setup and a list setup, so the list view gets the same timing at 100 and at 100,000 items.

Tests should cover the list view in every view style. The bar and the view must follow each other when the bar moves, when the thumb is dragged, with the keys, with the wheel, and when a selection lies out of view, all the way up to 100,000 items. The report header should paint from the skin's button record, with captions that stay with their columns. They should also cover header windows that come and go, skin versus default looks, and streaming. The existing tree view tests should still hold unchanged, since its behaviour is meant to stay the same.